Two server tests each build a flood of numbered frames with their own copy of the same loop. The copies differ only in how many bytes the flood must reach and how much padding goes into each frame. Only one copy carries the note about GCC 12 at -O3 giving a false -Wrestrict warning on chained string additions. The frame-building should live in one place, with the note attached to it, so the two tests cannot drift apart and the warning workaround is not lost if someone edits either test.

Right now, AFloodIsSentInFewerLargerSendsAndAQuietReadAtOnce and AReceiverClosedWhileAFloodHeldItsOutputStillGetsIt each loop, numbering frames from zero. Each frame's payload is "f", then the index, then ` s "" `, then a run of 'x' padding. Each frame goes through make_frame and is appended to the stream until the stream reaches a target size. The first test stops at 8 * RX_LIMIT with 50 bytes of padding, and the second at 3 * RX_LIMIT with 40. The payload is built piece by piece on purpose, to dodge the GCC 12 -Wrestrict warning, but only the first copy explains that.

I'll add a helper in the file's anonymous namespace, numbered_frames(bytes, padding). It returns the stream and keeps the same piecewise appends and loop condition, so each test gets exactly the bytes it had before. I'll move the comment onto the helper. Both tests then bind flood as a const string from the helper. Each test only reads flood afterwards (assigning it to incoming and comparing sizes), so const should be fine. That still needs a quick check of the later lines in the second test.

I'm choosing a free function over a method on ServerFixture because it needs nothing from the fixture except make_frame, which it already calls unqualified. Keeping it local to this file also avoids touching the shared fixture. Edge cases stay as they were: the loop stops at the first frame that brings the size to at least bytes, so the stream can overshoot by part of one frame. Both tests already allow for that by comparing against flood.size().

No new test is needed. The existing two tests should pass unchanged, and the build should stay clean at -O3 under GCC 12.